When an LV2 host sends a value for a toggled (switch) control port, the editor writes the raw float into the parameter. The sound side, meanwhile, treats any value above 0 as on. The editor should show a switch on or off exactly as the sound takes it, so the two never disagree.

Today Lv2PortEvent looks up the port's paramIdx, checks the value is finite, and calls param->Set(v) under the plug-in mutex with the raw float. For a toggled port a host may send something like 0.3 or 0.7, and the editor's display of that switch then depends on how the bool parameter rounds or thresholds it. On the audio side, ApplyControlPorts now maps a toggled port's value to 1.0 when v > 0 and 0.0 otherwise before SetParamFromHost. The editor has to use the same rule, or the display can differ from what is heard.

So I keep a reference to the Lv2Port rather than only its paramIdx. After the finiteness check, I snap v with the same v > 0.0f test when layoutPort.toggled is set. Negative values and 0 read as off. Non-toggled ports pass through unchanged. A test should send fractional, negative and zero values on a toggled port and check the editor's parameter matches the audio side.